The packet store's folder can hold a symbolic link under one of the names the store uses: the lock, a segment file or the cursor's temporary file. Today the store follows such a link. It can then read, append to, truncate or create a file outside its folder. A file the link points to must keep its content, and a missing target must never be created. A link at the lock should leave the store in memory with an error naming it. A link at a segment should be left alone and reported.

Today `open` calls `::open` on the lock with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`. A link named `lock` is followed, and if its target is missing, that target is created. The segment scan keeps any segment-named entry where `is_regular_file()` holds. That check follows links, so a link to an ordinary file counts as a segment and gets read and written. A dangling link is skipped, so its number is probably handed out again, and the store would then create the missing target through it. The cursor and its temporary file go through fstreams, which also follow links.

I want every store file opened through one helper that adds `O_NOFOLLOW` and `O_CLOEXEC`. On `ELOOP` at the lock, `open` returns an error naming the lock path, so the store stays in memory. Scanning every entry with `lstat` alone would still leave a race between the check and the open, so I rely on the open flag.

Segment-named entries that are not regular files are skipped. Their highest number is tracked so no new segment reuses that name, and the damage report names the entry. The cursor is read through a non-following, non-blocking open with an `fstat` regular-file check. It is written through the atomic-file helper, which probably replaces a link at `cursor.tmp` by renaming rather than writing through it. I still need to confirm that helper opens its temporary file without following links.

The test loops over the lock, a segment name and `cursor.tmp`, each pointing once at an existing file and once at a missing one. For each case it checks four things:
- whether `open` gives an error, and `onDisk()`;
- that the entry name appears in the error or the damage reason where expected;
- that three pushes, a persist of 15 and a drain still work when the store is on disk;
- that the victim still reads "precious" and the missing path never exists.